The push buttons across the program look too bulky next to the rest of the lacquer-and-gold styling. They take up more room than they need, and a row of them crowds the windows. They should keep their look but sit tighter around their labels, so compact windows stay tidy.

ProgramStyleSheet gives every QPushButton 6px of vertical padding and 12px of horizontal padding, plus a 1px gold border and a red gradient. The horizontal padding is the main cause. Each button grows by 24px beyond its label, so a row of buttons wants more width than the window offers. This matters more now that Form2 sizes itself from the grid, including its scroll bar and frame, plus the layout margins, in place of a fixed slack. I want the buttons to stop pushing the window wider than that.

I could set sizes or padding for each button, but one rule in the global style sheet is simpler. It reaches every form at once and keeps the buttons looking the same everywhere. I plan to drop the padding to 5px vertical and 8px horizontal. I leave the colour, border, radius, gradients and hover rule as they are, so only the spacing moves. The buttons in Form2 and the other windows probably still need a check that labels aren't clipped at the smaller padding.